Setting a field's current text always copies the incoming text into a fresh SmallText before comparing it with the snapshot. Assigning a field its snapshot text or its existing current text is the common case, and it should not allocate. The field's observable state must stay the same.

Today `set_current` builds a SmallText from the incoming view first. It then compares that object with `snapshot_text` and keeps it or replaces it with `SmallText::absent()`. The copy is wasted whenever the text equals the snapshot, because it is immediately thrown away. It is also wasted when the field is already dirty with identical text, because we just rebuild what we already hold. Since `current_view()` and `snapshot_text.view()` give string_views, I can compare the raw view before constructing anything. If it matches the snapshot, I clear to absent. Otherwise I only rebuild when the field is clean or the new text differs from `current_text.view()`. Checking `dirty()` first matters, because a clean field's current_text is absent and its view should not be trusted as a comparison target.

Tests should pin down four cases. Setting the snapshot text leaves the field clean. Setting new text makes it dirty with that text. Setting the same dirty text again keeps it dirty and unchanged. Setting an empty string works both when the snapshot is empty and when it is not. The stale "by length, then bytes" comment needs rewording.